A compiled body that loops forever should be stopped by the watchdog once wall-clock time runs out, but no test pins down when the guard actually reads the clock, what it charges before then, or what it reports. I want that cadence fixed by a test so regressions are caught.

The watchdog tests so far cover a runaway body leaving the bridge state as it was, and the line-refresh cycle accounting. None of them says at which guard the wall clock is first read. The guard in a compiled body seems to count its calls and read the clock only now and then. So a change to that count, or an off-by-one around it, would go unnoticed. It would also go unnoticed if the guard stopped letting the branch charge its cycles.

I will add a test that needs no new hooks. It moves fake_ms forward by 5100, probably past the limit. It enters from a guest JSR at 0x8000 and calls compiled_entry_call_value at 0x008019 under setjmp on watchdog_jmpbuf, with stderr captured. It then asserts three things. First, the longjmp happened. Second, cpu_cycles rose by exactly 9999 × 3, because each earlier guard lets its BRA charge 3 cycles. Third, stderr contains "WatchdogCheck calls: 10000". Together these pin the check to the 10000th guard and not one before or after it. They also show the firing guard charges nothing. I use the real count and do not lower a threshold, so the test checks what actually ships.